The replication warnings don't mention stations whose offered load per server is 1 or more and that have no capacity to bound their queue. The figures of such stations grow with the run's length and have no long-run value. Users need this warning. Station names that contain control characters should also print safely on a terminal.

Right now avisos(const Resultado&) returns one line per problem with the replications, covering lost durations and streams that ran into the next one. It says nothing about the model. Replicacao and Resultado now carry Instavel entries (tipo, nome, carga), so I want avisos to report those stations too. I'll keep avisos as the single call that gives the full text. Under it I'll split the work into avisos_de_instabilidade, which describes the model, and avisos_da_execucao, which describes what happened in the run. Other callers can then take only the part they need. For example, a comparison or a sweep over several models could place each part in a different spot. I'm also adding an overload that takes a bare vector of Instavel plus an onde label, for callers that have the instability list without a Resultado.

Station names come from user model files and are echoed to the terminal, so sem_controle writes control characters as \xHH. Each warning line should run the name through it. Tests should pin four things. A load of exactly 1 with no capacity is flagged. An empty list gives an empty string. avisos equals the two parts joined. A name with control bytes comes out escaped while printable text stays unchanged. The JSON output now carries the instaveis list, and I still need to check the page and the text output for how they present it.